Pasting right after a cut always builds a whole new sample block for the wave, even when the cut has just left more than enough room in the current one. On large waves this means allocating, faulting in and copying big buffers on every cut-and-paste. A paste that fits in the wave's existing capacity should reuse that block, and the result should match a fresh paste exactly.

Right now InsertStore always resizes a local `block` to the new `size`, fills it, and swaps it into `samples_`. The old buffer is thrown away even when `samples_.capacity()` already covers `size`, which is the usual case right after a cut. CopyRange also swaps the store's `keys` and `samples` with empty vectors, so the clipboard's pages are released and faulted in again on the next copy. I want to clear those vectors instead, so their capacity survives between edits. In InsertStore I add an in-place path. When `at <= size`, the wave is fully backed (`samples_.size() == sampleBytes_`), and the capacity reaches `size`, I resize within capacity. Then I memmove the tail up, which must be memmove because the ranges overlap, and memcpy the store's bytes in at `at`. Both lengths are clamped against `size - at`. The consume-into-empty-wave case keeps its move of the store's block, and the allocating path with its bad_alloc handling stays for everything else. Key handling is unchanged.

The test should cut a range, remember `GetSamples()`, and paste at the start, at the cut point, at the end and in the middle. After each paste the bytes must equal an erase-then-insert of the original, the block pointer must be unchanged, and the total time must be back to 1000 ms. Whether a cut keeps the wave's capacity still needs a look. The pointer check depends on it.